Fonts whose family name is longer than 31 bytes cannot be used. A font description keeps only the first 31 bytes of the face name. So asking for such a family looks up a cut name that no installed family carries, and fontconfig falls back to some other face. Requests for long family names, from settings or from the font list, should reach the face that was named.

Right now, Match passes the description straight to MatchFont. MatchFont and MatchInFamily each copy lfFaceName into a buffer one byte larger, and that cut name serves both for MatchInFamily's name-ID-1 lookup and as the fontconfig FC_FAMILY. A family name longer than 31 bytes therefore never matches exactly: `named` stays false and fontconfig substitutes. The description format cannot grow, so the full name has to live beside it. I'll let FontSystem keep a map from the cut name to the full name. Fonter::Build records settings.face there before building the description. Match will then ask for the full name through a new MatchFont overload that takes the family separately, and MatchInFamily takes the family as a string too. Descriptions that reach Match without going through Build still need a fallback. For those, I read FaceList() once, the first time a cut name is met, and take the first listed family that begins with the cut. That fallback applies only when no family carries the cut name itself, because a real family may be exactly 31 bytes long.

There are some edge cases. Two long names can share the same 31-byte start. Then the last one kept wins, and the match cache is probably still keyed by the cut name, so that needs a look. A cut may also fall inside a multibyte character, but a byte-wise prefix test still works. Tests should pin down four things: a long family resolves to its own face, a 31-byte family beats a longer family with the same start, prefix fallback works with no name kept, and short names pass through unchanged.